The row-wise functions (softmax, log_softmax, cross_entropy, mse_loss) keep their own private copies of machinery the rest of the tensor library already has. That includes per-element float conversion loops, a bool-dtype error message, a step that reduces an incoming gradient to the result's shape, a sum over the whole gradient for losses, and their own tape recorder. These copies can drift from the shared behaviour and hide mistakes, such as a loss gradient that is not one value. I want these functions to use the common paths, with no change to their results or error text.

Today this file widens and narrows float rows with two local templates, `to_f32_loop<T>` and `from_f32_loop<T>`. Each one memcpy's an element, calls `widen`/`narrow` and writes the result out. `rows_f32` and `store_row_major` pick among them with a ternary on `F16`/`BF16`/`F32` and drive them through `cpu::iter::for_each`. The SIMD layer already has a conversion table, `cpu::simd::kernels().convert`, indexed by destination dtype and then source dtype, and it has the same `Loop` signature. So I can take `convert[F32][data.dtype]` for widening and `convert[dtype][F32]` for narrowing, and drop both templates. The operand setup, strides and element widths stay as they are. I still need to check that the table has an F32-to-F32 entry, because both call sites can reach the loop with F32 data on a non-row-major layout.

`bool_error` spells out "Tensor Dtype not supported for this operation: <op>" to match relu. That message probably belongs in one shared place, so the callers in the softmax and loss files switch to `messages::unsupported_dtype(op)`. The helper and its header declaration go. The text must come out the same so that users see an unchanged error.

`grad_to_shape` exists because a node's backward could receive a gradient broadcast past its result's shape, and it reduced that gradient back down. The backward signature is moving to `const StoragePtr&`, and SoftmaxNode now reads `grad->cpu` directly against the output's dtype. That means the gradient arrives in the result's shape by the time a node sees it, and the helper has no remaining caller. The dtype mismatch error moves to `messages::kGradInputDtype`.

`sum_all` added up every element of a loss's gradient in double. It did this because a 0-d loss's gradient "may arrive broadcast". Once the shape is guaranteed, summing only hides bugs. I'm replacing it with `single_value`, which throws `InternalFailure` if the storage is bool or holds anything other than exactly one element, and returns that element widened to float32. It reads through the storage's own `data->strides`, not `row_major_strides`. With one element the layout doesn't matter, and this avoids building a second strides vector. The losses then scale by `single_value(grad->cpu) / N`, converting to double for the division as before. A loss over an F16 or BF16 input still gets its gradient widened correctly, because `rows_f32` handles those dtypes.

The header also loses its local `record` template. The row functions should go through the single recorder in the tensor core header, the same as every other operation, so that the stale-graph check and anonymous-leaf handling are not duplicated. The header now includes `autograd/graph.hpp`, drops `<initializer_list>`, and its top comment points to the shared recorder. The call sites in the softmax and loss files need to be checked against that recorder's signature.

Tests should pin down several things. Softmax and log_softmax forward and backward on F16 and BF16 inputs along a non-last axis should give the same values as before, which exercises the convert table on strided layouts. The cross_entropy and mse_loss gradients should equal the analytic `(softmax - onehot)/N * g` and `±2(p - t)/N * g` for a scalar upstream gradient other than 1. A bool input to each function should raise the same TypeError text as relu. Recording these ops on a stale graph should still report the stale-graph error.